At sample rates below 32 kHz, the highest of the line-fit frequencies lie above Nyquist. The fit still evaluates the shelf cascade at cos(2π f / fs) for those points, which is the response at an in-band alias, and compares it against the target meant for the original frequency. This distorts the damping fit at low rates such as 8, 11.025, 16 and 22.05 kHz. The 8 kHz bisection that seeds each start can also fall above Nyquist. Points above Nyquist should have no influence on the fit, so that the falling decay is matched at the frequencies that actually exist.

Right now makeLineFitProblem fills targetDb and cosW for every one of the kFitPointCount points, and residualAt always returns a relative error. Only the last point is clamped, to min(0.45 fs, 20 kHz). The third-octave points up to 16 kHz are not clamped. So at 22.05 kHz, 16 kHz is above Nyquist and its cosine is that of an aliased lower frequency, whose target is different. That residual pulls the cost in the wrong direction. bisectLastCut also always drives the residual at kBisectionPoint (8 kHz) to change sign. At 8 or 11.025 kHz that point is itself past Nyquist.

I'll mark each point as used or not. The test is whether fitFrequency(i, fs) <= 0.5 fs, exposed as fitPointUsed so that tests and callers can apply the same rule. The problem stores a used array. An unused point returns a residual of 0, so costOf and any Jacobian code see a constant and need no special path. I prefer this to remapping or clamping those frequencies, because that would invent targets at frequencies we never asked for. The last point is always used, since 0.45 fs is below Nyquist. For bisection I'll store bisectionPoint. It starts at kBisectionPoint and steps down while that point is unused, so the sign change is sought at the highest usable point at or below 8 kHz. From 32 kHz up, every point is used and behaviour should be unchanged.

Tests should pin down, across rates from 8 to 48 kHz, which points are used and which index bisection picks. They should also check that fitLine matches a falling decay to within a few percent at every used point at the low rates. The other stages at these rates, late EQ calibration and resampling reach, are handled alongside this and probably need the same care.